The "search free bulletins" button on the older district protocol screen builds its own SQL against the bulletin and sample tables, binds every parameter by hand and reads cells by index from the open query. Other screens in lab intake are moving their record reads out of the form code. This one should do the same: the screen should only gather what the user entered and fill the grid. The grid must list exactly the same bulletins, in the same order and with the same seven columns, as it does now.

Today BitBtn2Click opens a Query on m_db. It selects each bulletin's number, collection and delivery dates, category, material, a correlated count of its samples, and RaioCensitario from zk740041. The rows are limited to the session's inquiry and district, to bulletins with no protocol (coalesce of numproto to 0), to material 0, and to a delivery date inside the chosen day: at or after midnight and before midnight of the next day. Category is optional and comes from the first two characters of cbbCategoria. The code field does one of two things. If the category is in areaCategories, it filters on RaioCensitario as an integer. Otherwise it adds a codamostra condition inside the exists subquery. That subquery also makes sure only bulletins that have samples show up. The result is ordered by numboletim, and the grid is then filled with q.value(r, n) for columns 0 to 6.

The problem is not a wrong result. The SQL, the conditional clause building and the parameter names all sit inside a UI handler. The screen is tied to table and column names, and the query cannot be used or checked without the form. Other screens are already being moved to records helpers such as a materials list and a free-samples filter. This screen should follow the same pattern, so older-protocol lists have one place to live.

I'll move the whole statement into a records-level function. The screen fills a small filter value with inquiry, district, delivery date, category, and either an area or a sample code, and gets back plain rows. Keeping the optional-clause logic in the screen and passing only a finished SQL string would just move the text around. The choice between area and sample code stays in the screen, because it depends on the form's areaCategories. The helper only needs to know which of the two it got. Returning a list of QVariantList keeps the column positions the grid already uses, so dateText and materialText still get the same values.

Some edge cases need care. The else branch now hands over the code even when it is empty. The helper must skip the codamostra condition for an empty sample code and still keep the plain exists check. Otherwise a blank code field would match nothing. Area has to be truly optional, and an unset area must not filter. An empty category must add no category clause. The day window has to stay half-open, built from the date the screen passes. Material 0 and the unprotocolled condition stay fixed inside the helper. vetra::ui::toInt on a non-numeric code behaves as it does now, since the screen still makes that call. The sample count must still count all of a bulletin's samples, not only the ones matching the code.

Beyond the query itself, this file needs the new records include and a using declaration. The helper's source needs to be added to the build. The sibling screen's listing and count queries in the older-protocol area probably belong in the same helper, which gives one home for those lists. The early return before the query and the setting of m_searched stay as they are.

A test against a small fixture database should check several things. Only the district's unprotocolled, material-0 bulletins delivered that day are returned, in numboletim order. Bulletins without samples are left out. A sample code keeps only bulletins holding that sample but still reports their full count. An area filters on RaioCensitario. A blank code or category filters nothing extra.